When an engine file is a link, the program already writes through the link to the file it points to. The program's own files do not get the same handling. These are the solution file, a script saved from the editor, and files changed by replace in files. Under Wine a link looks like a plain file, so saving one of these through a link replaces the link itself. The link then stops showing the game's file, and the two copies drift apart. Every file the program writes through a link should update the file the link points to and leave the link in place.

Today the link-following lives only in this engine-file code. `FollowEngineFileLinks` opens the path with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleA` where the file really lies. It strips the `\\?\` or `\\?\UNC\` prefix. It keeps the engine's own spelling when the result matches the full path of the name it was given, case-insensitively. The general writers in `CFile` do not do this. `CreateScratchBeside` makes its scratch file in the folder of the path as named, and `ReplaceWithWritten` calls `MoveFileExA` over that path. So under Wine the move lands on the link. `RewriteFile` for replace in files does not even use those helpers; it calls `GetTempFileNameA` in the named folder itself.

Rather than copy the resolution into each writer, I am moving it into `CFile` as a single routine. It returns the path unchanged when nothing can be opened there, when the path names a plain file, or when the final name cannot be read. `CreateScratchBeside` will put the scratch file beside the resolved file, so the replacing move stays on that file's volume. `ReplaceWithWritten` will move onto the resolved target. `RewriteFile` will switch to `CreateScratchBeside`, so it gets the same placement and leftover cleanup. `FollowEngineFileLinks` then becomes a thin call to the shared routine, and its local helpers and the `<cstring>` include go away. The engine path is resolved twice, once here and again inside `ReplaceWithWritten`. The second call should return the plain file's own path, though that is worth confirming. The solution writer probably goes through the same `CFile` helpers, which I still need to check.

A test should build on the links that the links test already makes. It should write the solution file through the link and check that the game's copy changed and matches. It should save a script through the scratch-and-replace pair and check the game's file holds the new text. Finally, it should write to the game's file and check that the link still shows the change. It should also confirm that each folder holds only the two expected names, with no stray scratch files.